Two commands ask the user to confirm before changing anything: unlock, when it would take over a held lock, and the command that sets aside a damaged Write Records file. Each has its own copy of the prompt, the "[y/N]" suffix, the handling of --yes and the reading of the answer. The copies can drift apart, and any new confirmation would need a third copy. I want one shared way of asking, so that every confirmation looks the same and honours --yes the same way. What users see and type should not change.

Today both unlock and the set-aside path write the question to m_out, append " [y/N] " and flush. Each then treats the answer as yes if the parsed flags contain "yes", or otherwise if the next line from m_in, trimmed and lowercased, starts with 'y'. The two copies are identical apart from the question text. unlock also turns "\r\n" into "\n" in lock.takeOverQuestion() before printing it. This is plain duplication and carries a real risk of drift, for example if one copy stops flushing or reads the answer differently.

I'll move this into a small private member that takes the parsed Arguments and the question and returns whether the user agreed. Each call site keeps its own decline message ("Nothing was changed; %1 is still held." or "Nothing was changed.") and its own kFailed return, because those differ. The line-ending cleanup stays at the unlock call site and is not moved into the helper, since only that question needs it. A version that also prints the decline message would save a few more lines, but it would tie the helper to wording that only the callers know.

The behaviour has to stay the same. The prompt is still printed under --yes, and the short-circuit still means stdin is not read when --yes is present, which matters when the commands are scripted. At end of input readLine gives an empty string, so the answer counts as a decline. Tests should check that with --yes the prompt appears and no input is consumed. They should also check that "y", "Y" and " yes" are accepted, and that an empty line or "n" leads to the right "Nothing was changed" message and a failed exit, for both commands.